The parser rejects several forms that Delphi 7 accepts. Control-character literals such as ^M, ^J or ^[ fail, alone or joined with other string parts. A '+' after a string literal followed by a typecast like String(...) is mishandled. A procedural variable with a directive and an initial value (stdcall = nil) is misread. Interface methods with a directive but no ';' before it, or with "dispid N" after their directives, fail. Also, the nesting limit should count about one level per parenthesis, so its threshold is predictable and well below stack exhaustion.

Today Factor sends ptPointerSymbol straight to Designator, so a literal such as ^M at the start of an expression is parsed as a dereference and fails. CharString only accepts ASCII chars, identifiers, '(' and string constants as parts, so ^M^J'Value ' breaks after the first piece. I will treat '^' as a control character only when the next token starts right where '^' ends, with no gap, and is one character long. That covers ^M and ^[ and leaves P^ and P^.X alone, because those reach the '^' inside the designator and never start a Factor. In Factor and in the CharString loop the '^' and its character are consumed as one part, and CharString also accepts such a pair as its first part. A one-letter identifier written straight after '^' at the start of a factor now reads as a control character. That matches how Delphi reads it.

CharString also takes a '+' blindly. In S + ' = ' + String(P^.Data), the '+' is eaten, and String, a keyword rather than an identifier, is no valid part, so the parse goes wrong. I will peek past the '+'. If no string part or '^' follows, the loop stops and the enclosing expression handles the '+'.

In ProceduralType, after a directive-like word the lookahead breaks out when the word is followed by ':', ',' or '='. That treats it as the next declared name. With '=', the stdcall in "function(...): Integer; stdcall = nil" is taken as a name instead of a directive. I will drop ptEqual from that test so that only ':' and ',' mark a name. I still need to check that a type declaration whose name is a directive word, followed by '=', is not misread after this.

The method headings (ClassFunctionHeading, ClassProcedureHeading, ConstructorHeading, DestructorHeading) demand a ';' before the directives. Delphi accepts "HRESULT stdcall;". A small helper will skip the semicolon only when the current token is not ';' and the extended ID is a class method directive. ClassMethodDirective also stops at "dispid 1" after "stdcall;". I will add a branch there that takes dispid plus a constant expression, guarded by DirectiveIsName so that a member called dispid still works.

For nesting, the cap drops from 4000 to 1000 in the header, so the counting must be tight. Factor takes a guard on every call, so one parenthesised level stacks more than one increment. I will keep the guard in Factor only for the unary operators (minus, not, plus, string), which recurse into Factor directly. VariableTwo loses its own guard. Instead, every chained call from VariableTwo into VariableTwo or VariableReference goes through a small guarded wrapper, so each selector after another adds a level and an endless chain still ends in the nesting error. The NestingTooDeep message becomes "nested levels of statements, expressions or types", since it is now about levels.

Tests should pin down the Delphi 7 forms: control characters mixed with literals, '#0' and casts, with ^[ plain and P^ and P^.X as dereferences, and an exact CharString count. They should also cover '+' before String(...) and string(...), a procedural variable with stdcall = nil next to a plain cdecl one, with ProceduralDirective and VarEqual counts, and an IDispatch interface with a missing ';' and dispid clauses. For the cap, 950 nested parentheses must parse cleanly and 1001 must throw ESyntaxError. The existing "well beyond real code" test needs its nested begin/if depth lowered from 300 to 200 so it stays under the new cap.